Two parser tests dereference the result of SymbolicParser::parse_str without first checking that parsing succeeded. If the parse fails, the tests hit undefined behaviour or crash instead of failing cleanly. They should stop with a readable failure that includes the parser's error message, so a regression is easy to diagnose.

In the NumberWords test, the display text "inf * y" is parsed back, and the result is used with -> straight away to compare debug output. LongSumsAndProductsAreFlat does the same with a 100,000-term sum before checking for "50000 * x + 50000 * y". Both assume a Result<Node> that holds a value. If parsing ever returns an error, dereferencing the missing value is at best a crash that takes down the whole test binary and at worst undefined behaviour. Either way the parser's explanation is lost.

I'll store each result in a named local, ASSERT_TRUE on has_value() with error().display() streamed into the failure message, and only then compare through ->. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. The companion expression test guards differently: a small lambda turns either outcome into a string. Here a plain assertion is simpler, because the error text is not what these tests compare. The expected strings stay exactly as they are.